The two table-driven tests for output file naming, one for the stem-first rule and one for the always-numbered rule, are near copies. Each declares the same row struct and the same loop, and they differ only in which naming function they call and which stem they pass. Adding a case or changing how results are checked means editing both. I want one table that covers both rules, with every existing case kept, and a short note saying how the two rules differ so a reader need not open the implementation to learn it.

Today there are two tests. FirstFreeStemName.TakesFirstNameNotOnDisk checks four cases against the "SingleFldSplit" stem: nothing on disk, the plain name taken, the plain name and 0 taken, and a gap at 0. FirstFreeNumberedName.AlwaysNumberedFromZero checks four cases against "SizeBasedSplit": none taken, the unnumbered name taken, 0 taken, and a gap at 1. Each has its own Row struct with name, existing set, expected path and expected display name. Each has its own loop that builds a lambda reporting whether a path is in the existing set, calls its function with "/o/", and compares path and display_name.

Nothing is broken. The problem is duplication. The loops are identical apart from the function and the stem literal, so these two things are really per-row data. I'll add a `naming` column and a `stem` column to Row and fold all eight cases into one table under a single test, FirstFreeName.TakesFirstNameNotOnDisk. The loop then calls `row.naming("/o/", row.stem, ...)`.

For the column type I'll use a plain function pointer alias. Its signature returns NewPstName and takes two const QString& and a const std::function<bool(const QString&)>&. The lambda in the loop converts to that std::function argument the same way it does today. A pointer only compiles if both functions are declared with exactly that signature, so I need to check both declarations in the header. If they use a different predicate type or take their parameters differently, the alias has to match. I'm not storing the column as a std::function itself; a raw pointer is enough for two free functions and keeps the aggregate initialisation simple. Because the alias names std::function, I'll include <functional> here rather than rely on it coming in from another header.

I considered and rejected two alternatives. One is a gtest value-parameterised test, which is more ceremony than eight rows need. The other is a helper function called from two TESTs, which keeps two tests that say the same thing. A single table also places the two rules side by side, and that contrast is the point. I'll add a one-line comment above the test: FirstFreeStemName tries the plain name first, while FirstFreeNumberedName always numbers.

The row names now share one SCOPED_TRACE space, so they should stay unambiguous. I'll prefix the numbered cases with "numbered, " so a failure trace says which rule failed. The stem-rule names stay as they are. Every expectation carries over unchanged:
- The stem rule still falls back to 0 when only the plain name is taken, and fills the gap at 0.
- The numbered rule still ignores an unnumbered file and fills the gap at 1.
- Display names stay as "TARVIX_" plus the upper-cased file stem.

The test should keep pinning down that the stem rule prefers the plain name and the numbered rule never returns it. Both must pick the lowest free number rather than one past the highest. The "gap" rows in each half guard that. With all eight rows under one test, a regression in either function shows up as a trace naming the specific row.